A document can declare any number of entities, and the XML parser's cost grows with the square of that number. At each declaration it looks through the texts of all entities declared so far. A few hundred kilobytes of tiny entity declarations can keep the reader busy for minutes, while the existing size, expansion and nesting limits stay untouched. The reader should refuse a document that declares too many entities. It should stop where the reading reached and give a clear reason, as it already does for the other limits.

The declaration handler already implements internalEntityDecl. It feeds each name and value to m_count and always returns true. External and unparsed entity declarations fall back to the base handler's defaults, which probably just continue. So nothing tracks how many entities exist, and the quadratic scan in the parser goes unchecked. I want one counter, m_entityDeclarations, bumped by a small helper on every kind of entity declaration: internal, external and unparsed, general and parameter alike. The cost grows with the total number of entities, not only the internal ones. Past MaxXmlEntityDeclarations (1024, set beside the other bounds) the helper calls refuse with a new XmlOutcome::EntityDeclarations. Its message names the limit the same way the nesting message does. Internal declarations still go to m_count first, so expansion accounting is unchanged.

Bounding bytes or time would be the alternatives, but a count ties directly to the cause. The header comment records that a name declared again is not reported and so costs nothing more. The comparison is "<=", so exactly 1024 declarations pass and the 1025th is refused. Tests should cover a document with 1024 entities that is accepted and one with 1025 that is refused with the new reason. They should also include a mix of external and unparsed declarations to show every kind counts, and one with a repeated name that is not counted twice. I still need to check that parameter-entity declarations reach these callbacks.